The installer's public types and functions sit in the global namespace: the installer face, phases, sources, carried patch, dry-run result, outcome enum and try_installation. Names like Phase, Stage and InstallResult are generic and risk collisions as the project grows. The whole installer API should move into an install namespace. Every caller needs updating so the project builds unchanged: the console tool, the Windows status window and the patch-proving authoring code.

In the authoring proof, prove_patch uses the installer API unqualified today. QuietFace derives from InstallerFace and overrides show_phase(Phase). The function builds InstallSources from patch_sources_for with a CarriedPatch of the region and digest area. It calls try_installation and gets back a DryRunResult, then compares dry.install.outcome against InstallOutcome::Completed. The installer's implementation file is now wrapping its code in namespace install, so all of these names must be qualified here. This file already lives in namespace authoring, so qualifying each use is the tidiest option. A using-directive or using-declarations would pull the generic names back into scope and partly undo the point of the move.

The edit is only a matter of spelling. QuietFace keeps its empty show_phase, its always-true confirm and its capture of the final text. The sink handling and the install_text fallback stay as they are. The same renaming has to happen in the console installer's faces and print_dry_run, and in the Windows status window's phase and progress-line types. I still need to check the headers declare these names inside install. The real test is that everything compiles. The existing prove_patch tests should then give the same installed flag and install text as before.